kq7300ctl's command-line parsing cannot be checked without actually running a command. Parsing is bound up with opening the device session. I want the parse on its own: it runs nothing and touches no device. That way tests can check options, --help/--version output, usage errors and exit codes without hardware.

Today `Run` builds a `CLI::App` on its stack and fills a local `CtlOptions` and `CtlCommand chosen`. It parses, then goes straight on to construct a `CtlSession`, call `Open`, and invoke the command. A test can't stop between parsing and the device, so I'll split off a public `ParseCtl` that fills a `CtlRequest` holding options, the chosen command and the parser. `Run` then becomes a thin wrapper: if no command was chosen it returns the parse code, otherwise it opens the session and runs the command.

The parser has to live in the request, behind a `unique_ptr`. The command's arguments are bound into the app, and the options are bound by reference to `request.options`, so the request must not move during parsing. I'll document that in the header. Returning the app by value isn't workable for the same reason.

When a `ParseError` is thrown, as with --help, --version or a bad option, a subcommand callback may already have set `chosen`. So I clear it in that path. Otherwise `Run` would try to execute something after printing help.

Tests should pin several cases. --help and --version print to out, return kExitOk, and leave the command empty. A bad option goes to err with kExitUsage. A valid subcommand leaves the command set and the options parsed.